When two people edit the same record, the last save silently wins. Today a save only checks that the row still exists. If someone else changed it after it was read, their edit is overwritten without a word. For tables that carry a row version, a save should only go through if the row is still at the version that was read. On success the stored version should move on, so the next save from the same screen works. If the row has moved on, the user should be told whether it was changed or deleted, instead of losing data.

UpdateRow builds an "update ... set ... where key=?" from the changed columns, with the key column always left out. It binds the stored values and the key, and throws a generic "changed or deleted by another user" DbError when no row is affected. That message is misleading, because the key-only where clause can only notice a deletion. A concurrent edit matches the key just as well and gets overwritten. The fix is optimistic concurrency: when the field list holds a version column (RowVersion::IsField picks it out), the where clause also requires that column to equal the version the query read. The set list then bumps it with "version=version+1", so the database does the increment in the same statement.

I leave the version column out of the copied change mask. The user never writes the version directly; only the save moves it on. If Query had marked it changed, it would be bound as a plain value and then set a second time in the same statement. If nothing else changed, I still return early with a null QVariant and issue no statement, so no version is spent on an empty save. When no row is affected and a version column exists, I throw RowVersion::SaveConflict with the stored key. It probably looks the row up again to tell "changed" from "deleted". Unversioned tables keep the old DbError text. On success I return the read version plus one, computed locally, so the caller needn't re-read the row. The return type changes from void to QVariant, and the header comment has to describe the new contract.

Query::Post is the caller. It writes the returned version back into m_pending before setStoredRow, so a second edit of the same row checks against the new number. Inserts need a matching start: a new row takes 0 unless the version was set explicitly, which assumes the column defaults to 0. That schema default still needs a look. Elsewhere, list deletes and the occurrence-state saves need the same check, which belongs in their own places.

Tests should cover several cases. Two readers of the same row: the first save succeeds and returns the read version plus one, the second gets a conflict that says "changed". Deleting the row before saving gives "deleted". A save with only the version marked changed issues no statement and returns null. A table without a version column behaves exactly as before and returns null. Two saves in a row from one Query both succeed.